Clicking the theme switch in the top bar should restyle the whole window cleanly. Today the theme is changed from inside the top-bar drawing code in the middle of a frame. The result should be that a click toggles dark mode and visibly changes colours such as the window background, without also opening About.

Right now draw_top_bar pushes its own button, border and text colours. When switch_clicked is set, it calls switch_theme and then apply_theme on the current ImGui context right there, in the middle of drawing. That rewrites the global style while the top bar's pushed colours are probably still on the stack. A later pop can then restore values from before the switch, and whatever has already been drawn this frame keeps the old theme. The top bar is the wrong place to own a global style change.

I'll make draw_top_bar return whether the switch was clicked and let the caller do switch_theme and apply_theme at a point it controls, outside the pushed style. The home and ask handling stays where it is. Every call site needs a look, because code that ignores the new bool would quietly lose theme switching.

A test should click the switch, which sits left of About. It should check that app.dark flips, that the WindowBg colour differs from the light one, that a second click turns dark off again, and that about_open stays false.